Every generated object keeps its own copy of its element name, even though nearly all of them are created under the class's default name, such as "item" or "USAddress". Large documents therefore pay a heap string per object for the same few names. Objects under the default name should carry no private copy. Names, copying and renaming must behave exactly as they do today.

Today each generated constructor, for example CItem(const wchar_t*), calls SetElementName(elementName). That call copies the text into the std::wstring m_elementName member of CXmlObjectBase, so every object allocates for a name that usually equals the class default. I plan to give each generated constructor a function-local static std::wstring holding its default name. I will pass that static to a new SetElementName overload in the base. The base keeps m_ownName plus a pointer that refers either to m_ownName or to the shared static. A static works because it outlives every object. I also change the writer that emits these constructors, so regenerated code matches what is written here by hand.

The edge cases are in the base. Copy construction and assignment must take the pointer only when it refers to a shared name. Otherwise the copy would point at the other object's m_ownName. A null name must still clear the name. Readers call the plain SetElementName on every object they fill, so that call should keep the shared name when the text is unchanged. GetElementName, ElementNameOf and Throw_IfElementNameDiffers must read through the pointer. Tests should cover these cases. A copy of an object that has a custom name must survive after the source is destroyed. Renaming an object must not change any other object. A default-named object must still report the right name after a read.